When the tool is run with no command at all, or with a word that is not a known command, the error comes straight from the parser and reads poorly. Users should get a plain "no command given" or "unknown command" line, still pointing at --help. Tests should pin this wording down.

Today the only test helper that runs a program is RunVyn. It builds a shell line with an optional env prefix, the single-quoted VYN_TOOL_PATH and the caller's arguments, then redirects stdout and stderr into files under scratch. I am rewriting the parse-error path in Read. It will say "no command given" when argc is 1 and "unknown command '<word>'" when the first argument does not start with '-'. I want tests that exercise Read through more than the vyn binary, probably a small program linked against it. So I am generalising the helper into RunProgram, which takes the program path. RunVyn stays as a thin wrapper, so existing callers do not change. Copying the command-building code for a second binary would only duplicate it.

The message is followed by a "Try '... --help'." line, so I am adding FirstLine to compare only the first line of stderr. If the text has no newline, find returns npos and the whole text comes back, which is fine. Tests should check three cases. With no arguments, the first line ends in "no command given". With an unknown word, it names that word in quotes. An option-like first argument still gets the parser's own message. All three should exit with ExitBadCommandLine.